The import dialog's file filter is a hand-written string in the import command: "Soubory k importu (*.csv *.txt *.tsv *.tc *.xml)", one group for CSV and tables, one for Tellico, then all files. It does not list Goodreads, LibraryThing or Calibre by name. Adding a format means editing that string as well as the reader list, and the two can drift apart. The dialog should offer exactly the formats the importer reads, each under its own name. The readers should stay the only place that describes a format.

Today the reader list is built with an X-macro, SVAZKOVNA_IMPORT_FORMATS, which both declares each Make##name##Reader and pushes it. The readers know nothing about their own names or file extensions. Each reader passes its format name as a string literal into TableImport or plan.format, and CsvImport::Run hard-codes the filter. I will give ImportReader two pure virtuals, Name() and FilePatterns(). The readers will use Name() wherever they spelled the format before, so TableImport now takes a QString. Then ImportFileFilter() can build the filter from ImportReaders(). The X-macro only served to avoid repeating names. Since the factory declarations now belong in the header, and the fuzz macro can rely on them there, I am replacing it with five plain push_back lines. They are easier to read and just as short.

The filter puts the union group first, then one group per reader in list order, then "Všechny soubory (*)". Several readers share *.csv, so the union must skip patterns it already has. With the patterns in reader order, the union becomes *.tc *.xml *.csv *.tsv *.txt. Tellico's preview text must still read "Tellico (.tc)" and "Tellico (XML)". A test should check the exact filter string: no duplicate patterns, groups in reader order, all-files last. It should also check that every reader's Name() and FilePatterns() are non-empty.